Percent-decoding has to handle malformed input. Today a stray "%" is not reliably left alone: a trailing percent sign, a percent followed by one hex digit, or one followed by non-hex characters should all pass through unchanged, while real escapes, including lowercase hex, decode. A "+" must stay a literal plus. The text helpers also need a way to break a string into words on any run of whitespace.

The text tests cover case, trim, split, join, replace and number formatting, but nothing pins how percent-decoding treats input that only looks like an escape. That decoder lives in core/percent.h, probably under the text namespace, since I call it as text::percent_decode. Strings such as "100%" or "%4" are plausible values in names, and a decoder that reads past the end, drops the sign or misreads "%zz" would quietly corrupt them. The rule I want is simple. Decode only a percent followed by two hex digits, of either case, so "%2f" becomes "/". Anything else stays byte for byte, and "+" is not turned into a space. The tests check a mixed string, a trailing percent, a single digit, and invalid hex followed by a valid escape, which shows that decoding resumes after a stray sign.

Beside split I want a whitespace word splitter. It has to differ from split(s, ','), which keeps empty pieces and returns one empty string for empty input. The word splitter treats spaces, tabs and newlines alike, ignores leading and trailing runs, and returns an empty vector for all-whitespace input. Both behaviours go into the existing split/join test.